In the Argo device setup dialog, editing the material table and setting the head parameter each post their own ad-hoc driver job. They do not go through the same write path that every other setting uses. So these two writes report failure, refresh the cache and gate the UI in their own way. The "not written" message for them may also differ in wording from the others. Both writes should behave exactly like any other setup write.

Right now `btnEditMatTableClick` and `btnHeadParamClick` call `RunDriverJob`. That helper posts a lambda through `FDevice->PostDriverJob`, stores `d.Config()` into `FCache` and calls `ReportNotWritten(what)` using a hand-picked `OtherText` label. It then runs `UpdateEnabledStates`. This is a second copy of logic that `RunWrites` already owns, and the two copies can drift. Meanwhile `RefreshTick` is moving to `FSetupSession->ReadCache`, and `RunDriverJob` is the last place still talking to `FDevice` directly. I'll express both operations as write entries instead: `ArgoSetupWrite::OfMaterialTable(dlg.FTable)` and `ArgoSetupWrite::OfHeadCode(...)`, with one overload for the large code and one for the short. Then I'll pass them to `RunWrites`. After that I can delete `RunDriverJob` and its declaration. I'm choosing this over keeping `RunDriverJob` and rewiring it onto the session, because that would leave two reporting paths.

For the material table, the sequence still needs `BeginSequence`/`EndSequence` around it. `EndSequence` takes an outcome, so I'll pass it an empty `ArgoSetupSession::TOutcome`, captured by value in the callback. `TabSheetOutputShow` keeps running afterwards, and the head-code callback still calls `ShowHeadCode`. The "not written" text for these writes will now come from whatever naming the write list uses, and its casing may no longer match "Material table" exactly. The existing cut-short test should therefore compare case-insensitively. It should still pin down that exactly one message is shown and that the page control is enabled again afterwards.